The same libzip error-code-to-text helper exists twice, once as `zipErrorText` in the pack reader and once as `openErrorText` in the level-archive extraction code. A single shared helper is wanted so that ZIP open failures read the same way everywhere and only one copy needs maintaining.

Today the pack reader's anonymous namespace defines `zipErrorText`. It builds a `zip_error_t` from the code `zip_open` returns, copies out `zip_error_strerror`, and releases the struct with `zip_error_fini`. The extraction code has an identical `openErrorText`. Both feed the same kind of message: `FailPack` with "not a readable ZIP file: …" in `ZipSource`, and `ArchiveError` with "Cannot open the level archive …" in `Extraction`. Keeping two copies means a fix to one, such as handling the system-error part of the code, could silently miss the other.

I will move the function into a shared `app/ZipErrorText.h` as `ZipErrorText`. Both files include it and drop their local copies, and the message wording at the call sites stays as it is. A header-only inline function is probably simplest. If the header only declares it, the matching source file has to be added to the build target for both the pack and extraction code. A small test should pin down that a known code, such as `ZIP_ER_NOZIP`, gives libzip's own text.